In PDF/A-1b output, subset fonts are missing the declarations the standard asks for. A CID-keyed font written as a subset does not list in its font descriptor which CIDs the program holds, and a Type 1 subset does not list which glyph names it keeps, so validators reject these documents. There is a second problem: a CID-keyed CFF program from an OpenType font is embedded whole, even though it can hold tens of thousands of glyphs. It should be cut down to the glyphs the document shows, with each glyph keeping its CID. Codes, widths and ToUnicode maps must stay unchanged.

Today `CPDF_CIDEmbedSubFont::WriteFontDict` writes its descriptor through `owner->WriteFontDescriptor(descriptor, 0)`, with nothing extra. The TrueType sub-font writes a subset, the Type 1 pieces write subsets, and the OpenType CFF sub-font copies the whole `cff` buffer into its stream. In PDF/A-1b mode (`writer->pdfA1b`) a subset needs a /CIDSet in its descriptor, and a Type 1 subset needs a /CharSet. Neither is written now. The whole-CFF case also embeds far more than a page uses.

The base class needs to know two things: whether a sub-font's program is a subset, and which CIDs it ends up holding. I'll add two virtuals with harmless defaults, `IsSubset()` returning false and `ProgramCids()` returning an empty list. The TrueType font counts as a subset when `tt->keptCount > 0`. Its new glyph ids are the CIDs, so its program CIDs run from 0 to keptCount-1. Composite components are already among the kept glyphs there. The OT font counts as a subset when `glyphCids` is non-empty, which means the program is CID-keyed. Only those programs get cut. A name-keyed one stays whole, so it declares nothing.

For the cut, the OT font tracks, glyph by glyph, which glyphs `GetCID` is asked for. The `shown` vector is sized only for CID-keyed programs, so the bounds check does nothing for the others. In `WriteFontFile` I collect the shown glyphs and ask the CFF cutter for a program holding just those. On success I record the program CIDs: always 0, plus `CidOf` of each kept glyph. If the cut fails, I fall back to the whole program. `programCids` then stays empty, and I must still look at how an empty CIDSet should behave in that case.

Ordering is the subtle part. The descriptor has to reference the CIDSet object before the program exists. The bits themselves can only be computed after `WriteFontFile`, because cutting may pull in composite parts. So I take the object number up front, write the descriptor through `WriteDescriptorFor` with an extra "/CIDSet n 0 R" entry, and emit the stream after the font file. `CIDSetBits` packs one bit per CID, highest bit first, and grows the byte string up to the highest CID. That keeps it correct even when the CIDs are unordered. For Type 1, `WritePiece` passes "/CharSet" with the value from `Type1CharSet`, but only under pdfA1b. It skips code 0 (.notdef), escapes each name, and wraps the list as a literal string. I'm assuming `WriteDescriptorFor` leaves out an entry whose value is empty; that needs a check.

Edge cases follow from this. The font-file number may be 0, and then the kind passed has to be `kFontFileNone`. A TrueType subsetter with no kept glyphs gets no CIDSet. Glyph 0 appears only once in the program CIDs, even when it was shown. Glyph names with delimiter characters have to come out properly escaped inside the CharSet.

Tests should fix the exact bytes of `CIDSetBits`: CID 0 sets 0x80 in the first byte, CID 9 sets 0x40 in the second, and gaps come out as zero bytes. They should check `Type1CharSet` output, such as "(/A/B/space)" with .notdef left out. They should also confirm that a /CIDSet or /CharSet appears only when pdfA1b is on. Finally, a CID-keyed OpenType font should write a cut program whose CIDSet covers CID 0 plus the shown CIDs, while codes and widths stay unchanged.